Opening disks currently goes through one process-wide table of attached drives. Every caller shares it, each fresh attach clears it, and its entries are reached by drive number. This makes it hard to know who owns what and when things are freed. Each opened drive should own its own disk and source, with no shared table and no startup step. The command line must work as before: one named source read as drive 80H, the writing lock taken before the tables are read and released before the disk closes, and a dry run's record still available after the command's drive is gone.

Right now AttachSources calls AttachDriveSources. That fills a registry which is global to the sector layer. OpenOneDrive then works on that registry by number. WrapDriveSource(kFirstHardDisk, ...) puts a DryRunSource in front of the first hard disk, LockForWriting(kFirstHardDisk) takes the lock, and OpenDrives(false) reads whatever is attached. The registry owns the DryRunSource, and g_dryRunSource is only a raw pointer into it. Main also calls SectorIoStartup before any command runs, probably to set that shared state up.

I want to remove the registry. Disks will be explicit objects that the caller opens, and they will be handed to OpenDrives. The drives object then owns them. That creates two lifetime problems in this file. The first is the dry run. The DryRunSource used to live as long as the registry, and what it kept is printed after the command finishes. Once the disk belongs to the command's drive, the source would be destroyed together with that drive. I considered keeping a raw pointer and extending the drive's life until the report is printed. That would tie the reporting code to the drive's lifetime, so I prefer shared ownership instead. g_dryRunSource becomes a shared_ptr. The disk gets a small forwarding DriveSource that holds a second reference and passes every call through: Path, IsBlockDevice, Open, QueryGeometry, SizeBytes, Lock and Unlock. The wrap lambda stays about as short as before. It now runs on the disk (disk.WrapSource) rather than on a drive number.

The second problem is the lock. The old signature returned the lock through an out pointer, and the caller decided when it was destroyed. Now the lock is taken on the Disk itself, so it must be released while that disk still exists. I will return a struct holding the drives object and the lock. The drives member is declared first, so the lock is destroyed first. A bool conversion replaces the null check, and a drive() accessor gives the front drive. Within OpenOneDrive the local disks vector is declared before opened, so on the early return after a failed lock the disk still outlives any partly built result.

The failure paths still return empty after printing why. These are: the source cannot be opened, locking fails, the drive list is empty ("cannot read " plus the source), and the sector size is not kSectorSize. In the sector-size case the lock and drives held in opened are dropped on return in the same member order. The disk OpenDriveSources builds for a single named image is numbered from kFirstHardDisk, so the one source is still 80H.

Other files follow along. The header swaps the declarations. OpenDriveSources fills a caller's vector and stops once 0x80 disks are found. The main window keeps its source paths and rebuilds disks with DisksOf when it refreshes. It picks the next free number itself when an image is added, and it locks through CurrentDrive->Io(). PartitionDeviceAt takes a Disk. SectorIoStartup goes away from Main. The callers of OpenOneDrive that take a lock still need a look, so they can use opened.lock and opened.drive().

A test should check several things. A dry-run command must still report what the DryRunSource kept after the returned OpenedDrive has been destroyed. With lock requested, the lock must be held before the tables are read, and it must be released before the disk's source is closed. A held lock must give an empty result without reading anything. An image with sectors other than 512 bytes must give an empty result and the sector-size message. A single named image must come back as drive 80H. Opening twice in a row must not leave state behind from the first open.